The movement analysis window ("Cari Hareket Analizi") builds its filter conditions by writing what the user typed straight into the SQL text. A quote in a field such as the document number breaks the query. Lowercase or Turkish-letter input may not match stored uppercase values. "%" and "_" are treated as wildcards instead of plain characters. Letters in a numeric field give a database error instead of a clear message. The filters should match exactly what was typed, compared the Turkish way. A bad number should name the field it came from.

Today `filtreUygula` starts the transaction and opens a throwaway `Query` on `SELECT CARI.*, CARIHR.* FROM CARIHR,CARI` only so that `FiltreAlanlariniOku` can read each filtered column's collation and width from the catalogue. It then asks `FiltreKoduTopla` for the whole filter as SQL text and splits that on "\r\n" into the string list that `AnalizSorgusuKur` appends. The test helpers show what those lines look like: literal fragments such as " AND CARIHR.TARIHI>='31.Jan.2027'". The user's input is baked into the statement. That is why a value like "E'" is a problem, and why case and pattern characters are left to whatever the generic text builder does.

I want the typed values to go in as bound parameters and the comparison rules to live in one testable place. So the window should stop producing SQL and only describe its inputs. A new `kosulGirdileri` walks `filtrePaneli()->findChildren<QObject*>()` in creation order. For each `TOvFiltreEdit`, `TOvFiltreComboBox` and `TOvFiltreDateEdit` it records the column (`F_FieldName`), a kind (number for `ftInteger` edits, date for the date edits, text otherwise), the comparison, and the text or date, and for edits and combo boxes also whether Turkish upper-casing applies (`F_UpperType != sutYok`) and the separator `F_Ayirac`. `TFilterType` maps onto the comparison. `ftBuyukEsit` and `ftKucukEsit` become `>=` and `<=`. `ftLike1` means "starts with" and `ftLike2` means "contains". Anything else is equality. Date edits map their own `dftBuyukEsit` and `dftKucukEsit` the same way.

The shared `AnalizKosullariniYaz` then turns that list into condition lines plus named parameters F1, F2, and so on. `AnalizSorgusuKur` takes that result instead of a string list. I could have kept `FiltreKoduTopla` and escaped its output, but that keeps the catalogue round trip and still glues values into text. Describing the inputs lets the test build conditions without any window, as the reworked `analiz` helper does with a currency condition on `CARIHR.PARABIRIMI`.

For a non-numeric value in a number field, the message should name the field as the user sees it. So for edits I look up the `QLabel` in the `QFormLayout` row whose field widget is the input or one of its ancestors, and fall back to the object name. Combo boxes get no label or kind, because only the numeric path raises an error and combos never take it. The `VeriSetiHatasi` thrown there will surface through whatever error handling `filtreUygula`'s callers already have. That path still needs a look, so the message actually reaches the user.

Edge cases I care about: an empty column name is skipped, an invalid date is skipped, and blank pieces between separators are dropped. Negative numbers are rejected along with non-digits. In LIKE patterns, backslash, "%" and "_" are escaped with `ESCAPE '\'`. With Turkish upper-casing on, both the column and the value are upper-cased the Turkish way, so "ali" can find "ALİ". The date test now passes `QDate` values rather than formatted strings. I also add the `AramaKalibi` and `OvDurumCubugu` includes the file now uses, and declare `kosulGirdileri` in the header, which now needs `CariHrkAnalizi.h` for `AnalizKosulu`.

Tests should pin down several cases. The date range over 31 January and 1 February gives the same periods as before. A document number "E'" filters without error. Lowercase "ali" in the name field matches. A "%" is taken literally. Letters in an integer field produce the message with the field's caption. The window test can trace the built query on failure, so a wrong condition is readable.